Running out of memory, asking a string for more room than it can hold, or letting an exception escape the game currently brings the program down hard instead of ending it the normal way. These should be reported as error 7 and followed by the usual quit callback and exit. A test program is needed to exercise all three.

The lifecycle test program selects its behaviour from the scenario name. None of its current scenarios makes an allocation fail or throws out of mxt_main, so nothing checks how the runtime handles these cases. I am adding three scenarios.

The first allocates 1 << 62 bytes with new char[]. It writes through a volatile pointer so the compiler cannot drop the allocation, and it prints "allocating" first so the output shows how far it got. The second calls reserve on an RtString with 0xFFFFFFF8. That only fails cleanly once block_bytes works in 64 bits; in 32 bits the next power of two above 2 GiB does not fit. The third throws a std::runtime_error, which needs stdexcept.

Under AddressSanitizer a huge allocation aborts by default, so the harness sets allocator_may_return_null. I still need to confirm that the runtime's top level actually catches these and reports code 7.

The tests should check:
- exit code 0 and no signal;
- the last three output lines are "error: 7", "quit callback" and "exit";
- "not reached" never appears;
- the log ends with "mxt is shutdown";
- for the exception, the error log contains its message.